The level bars on the main view need a guarantee. Setting a new level through setLevelBarA or setLevelBarB should not paint the bars right away from inside the setter. The new level should appear with the window's next regular paint. Once it does, the pixels on screen should match a fresh paint of the page, with no stale panel, gradient or leftover cover around the six bars. Meters feed levels often, so synchronous repaints waste time, and a cached picture that drifts from the real page leaves visible artefacts.

The meter code that repaints a changed level is moving to an opaque child that shows a cached face of the bars, taken over the window's own rendering of what lies beneath. The face is dropped when the meter's surroundings change, and a whole paint is marked as due. Two things can go wrong there. A setter could end up painting at once, through a repaint rather than a scheduled update. Or the cached face could be taken at a bad moment and differ from what the window would draw itself. The view-level tests so far check bar values, not what reaches the screen, so neither fault would be caught.

I want a test on the real, exposed view. It first sets both bars to 40 and lets events settle. It then installs an application event filter that counts paint events on QProgressBar objects. For a few levels, including one near the top of the range, it sets bar A to the level and bar B to 127 minus it. Right after the setters, the count must still be zero; QTRY_VERIFY then waits for a paint to arrive. After pending events are processed, it compares each of the six progress bars as grabbed from the screen with view->grab of the same rectangle. The bar's position comes from mapTo(view). Both images are converted to RGB32 so that format or alpha differences do not count.

The screen grab needs QScreen, hence the extra include. The filter must be removed and the view hidden at the end, so later tests start clean. The test relies on a platform where grabWindow returns real pixels; on platforms where it returns nothing, the test probably needs a look.